When extraction runs out of disk space, quota or the file size limit, the user should get a clear error naming the file that could not be written, not a misleading "corrupted entry" or a silent partial file. Entries whose data overlaps another entry's or runs past the file should be refused as corrupted, and names with control characters refused.

Today writeEntry only tells apart the Cancelled and Failed outcomes of ReadEntryData, so a failed write into the target probably gets reported as a damaged entry, and with ExtractCorruptedFiles set it may even be kept. I want the writer's state to decide: if output->OutOfSpace() reports lack of room, I throw a new native error, DiskFull (57), with the target as its argument; any other write failure becomes CorruptedEntry. I still need to confirm that 57 is unused, that ZipErrorCodeOf maps it, and that the message table has text naming the target.

In the same header I document two existing codes more fully. CorruptedEntry now also covers items flagged damaged, meaning their local header and data do not lie whole, and apart from every other entry's, in the file. CannotCreateFile also covers names holding a control character, shown through PrintableEntryName. Tests should pin a full volume raising DiskFull while leaving no temporary file and an existing target unchanged, overlapping entries raising CorruptedEntry, and failedCount_ counting each skip.